The result file writer opens the output path in place and writes straight into it. If a link sits at that path, the writer writes through it into whatever the link points at. If the run stops partway or a write fails, a truncated file is left under the result's name and looks like real results. The wanted behaviour has three parts. A link at the path is replaced, never written through. An unfinished or failed file never takes the result's name. Any stale file of that name is removed, because it does not hold this run's results.

At present, ResultFileWriter::Open calls fopen on the path with "wb". Lines are buffered and flushed with fwrite. Both Close and the destructor flush and fclose, so an unclosed writer keeps whatever it wrote. This means a symlink at the path is followed, and a partial file is left behind as if it were complete. The other writers in the project, the BMP, PNG, AVI and view-file writers, are moving to platform::ReplacingFile. It writes a fresh file beside the path and swaps it into place on Commit. I hold the stream in a unique_ptr so that Open can fail cleanly and reset it, and I route Flush through its Write.

The harder part is failure. Not committing keeps the partial data out, but it leaves an older file of the same name in place. That older file holds another run's results, which this run was meant to replace, so readers would still be misled. I add Abandon: it takes the target path, drops the replacing file, and unlinks the target. unlink removes a link itself and never the file it points to, which is the behaviour I want. Both Close on failure (any failed write or a failed Commit) and the destructor call it. Open also clears the buffer so that a reused writer starts empty. Tests should cover four cases. A link at the path is replaced and its target is untouched. A failed Open leaves the path as it was. A writer destroyed without Close leaves nothing at the path. A successful Close puts exactly the CRLF lines there.